Editing a value in the live I/O list relies on one process-wide input box and error hook. When nothing is set, a modal Qt dialog opens with no parent window. Each list should ask through its own window's input box and report bad numbers its own way. Tests should not have to swap global state.

Today TIO keeps a static input query and a static invalid-entry handler, reached through function-local statics. TIO::SetInputQuery and SetInvalidEntryHandler swap them process-wide. When no query is installed, AskValue falls back to QInputDialog::getText with a null parent. Tests have to install a hook and restore the previous one in a destructor. Two lists can never ask in different ways, and the dialog is not tied to the window that owns the list. I want the hooks to belong to the TIOs list instead. The list already holds a pointer to the view and does the double-click handling, and the window that creates it can give it its input box. So TIO::EditValue takes the query and the invalid handler as arguments. The static setters and the QInputDialog fallback go away.

In this header TIOs gains SetInputQuery and SetInvalidEntryHandler, two members to hold the hooks, and `<utility>` for std::move. ListViewDoubleClick probably forwards both members to EditValue. I still need to check that. If no query is set, only the toggling outputs (digital outputs and the buzzer) can change, and the numeric types stay as they are. If no invalid handler is set, the message still goes to the error manager. The window code that builds the list must now install its input box, or numeric edits silently stop working. Tests should show that the list's query is the one asked. They should also show that outputs of type 1 and 2 toggle without asking it, and that a bad entry reaches the list's handler.